The command-line updater keeps its own copies of two rules that the desktop tool also applies. One decides which flash file names are refused because they would break the board's create-file call. The other writes the update history lines. These copies can drift apart, so the two tools may accept different flash files or record different history for the same update. I want orvenda-update to refuse exactly the flash file names the desktop tool refuses. It should also write history through the same shared recording, so one rule governs both and a fix made once reaches both.

Today CheckFiles takes the file name part of each path through QFileInfo. For the Flash command it refuses the name if it holds any character of the local CallSyntax string ":();", and writes its own error text. RecordHistory takes one UTC time for the whole run, then loops over boards and files. For each pair it fills an UpdateRecord, calls DescribeFile and AppendHistory, and prints a warning when appending fails. The desktop side already records history through a shared RecordInHistory, and the name rule probably lives with the transfer code too. So the CLI keeps duplicate logic that can diverge.

For names, I'll call the shared check for Flash only and turn its exception into the error string. Non-flash commands stay unchecked, as now. The message wording now comes from the exception's what(), so I need to check that it still names the offending path the way the old text did. With QFileInfo and CallSyntax gone, the include can go too.

For history, the shared RecordInHistory takes a TSessionTally, but the CLI only has a TBoardResult with missingAnswers, boardErrors and seconds. Building a fake tally would be awkward. Instead I'll move the two counts into TUpdateSummary and drop the tally parameter. The desktop FinishTransfer then copies the session tally's missingAnswers and boardErrorCount into the summary before the call. I'll also move the single timestamp into RecordInHistory, so every file of one call shares a time, where today each record reads the clock anew. One consequence: in the CLI each board's lines now get a time taken when that board is recorded. The whole run no longer shares one stamp, which seems acceptable since records stay grouped per board.

Tests should pin down four things. A flash file whose name holds one of the refused characters is rejected before any board is contacted. The same name passes for a non-flash command. Each board writes one history line per file, carrying that board's missing answers, board errors, seconds and outcome. All of one board's lines share a timestamp. A failed append still prints the warning and does not abort.